The analysis upload client needs tighter behaviour in three places. It accepts any URL as the upload address, so a file URL, an address without a scheme, or an empty one fails later with an unclear error, or not at all. It should be rejected up front with a message saying the address is not an http or https address. Repeated response headers such as multiple Set-Cookie lines must be kept and joined, not reduced to one. And when an upload is aborted because the file changed size, or on another failure, the connection it opened must end up closed.

At the moment `sendAnalysisUpload` seems to take the `QUrl` it is given and hand it to the network stack with no check. A `file://` URL, a bare `127.0.0.1:8000/post/` (which `QUrl` probably parses with `127.0.0.1` as the scheme), or an empty URL therefore fail somewhere inside the network layer with wording that doesn't help, or do something unexpected. I want to check the scheme before anything is sent and fail with a message containing "is not an http or https address". Checking the scheme against http and https is simpler and clearer than trusting `isValid()`, because a bare host:port can still count as valid. The test `addressMustBeHttp` covers the file, no-scheme and empty cases through `failureOf`, and passes an empty header map.

For headers, the existing reply test already expects the two `X-Trace` values to be joined as "first, second". I'm adding two `Set-Cookie` lines and expecting "a=1, b=2". `Set-Cookie` is the header most likely to be special-cased by the network stack, since Qt tends to join it with newlines or hand it to the cookie jar. So the code that builds the raw header list probably needs a look to make sure it joins every repeated name with ", " the same way.

On cleanup: the size-mismatch abort test already checks that `server.requests` is empty. I also want `server.allConnectionsClosed()` to become true, which means aborting must close the socket it started on and not leave it idle in the connection pool. The error test just before `addressMustBeHttp` gets the same `QTRY_VERIFY`. Whatever aborts the reply probably has to abort the underlying connection too, not just drop the reply.